The batch reducer prints the level sheet as a plain-text report, or with --json as one object, but it leaves out the checks a surveyor has to make before handing in a run. Those are the arithmetic check (ΣBS−ΣFS, ΣRise−ΣFall and last minus first RL agree), the misclose against a tolerance class, and the sight balance per set-up. The tool should report all three in both outputs. The user should be able to choose the tolerance class (mm × √K) and the balance limits. When a run was not reduced, the output should say why instead. Without this, scripted runs still need a separate manual check.

Today Run parses the field book, format, --json, --save, --pdf and --encoding options, reads and reduces the run into the sheet, and prints either LevelReport(sheet) or JsonReport(sheet, run, outcome, messages). Nothing in that path judges the result. The misclose stands in the summary block, but nobody compares it with a tolerance. Nobody sums BS and FS against the RLs, and nobody looks at sight lengths. A surveyor piping field books through this tool has to do all of it by hand.

The checks belong in core, not in the CLI. The GUI probably wants the same verdicts for its cell tooltips, and the core header's MiscloseNote and BalanceNote exist for that. So the CLI's job is small. It builds a CheckLimits from its options, calls CheckRun(sheet, run, outcome.reduction, limits) once the sheet is final, and hands the RunChecks to both printers. I compute the checks after the save and print steps, and they don't touch the sheet, so the workbook and PDF stay exactly as File > Save and File > Print make them. JsonReport takes a pointer to the checks, so a caller without checks can pass nothing. The object gains a "checks" key holding reduced/notReduced, arithmetic, tolerance and balance. The plain-text path appends ChecksReport(checks) after the level report. The help text has to describe both outputs, including that an unreduced run says why instead of giving numbers.

For the options, --tolerance is an optional<double> with CLI::PositiveNumber. Leaving it empty falls back to the sheet's own 2 mm √K, and I don't invent a default. The help lists the common classes 2, 3, 5, 8 and 12 as a hint. I considered two separate flags for the balance limits, but one --balance-limit A,B reads like a surveyor writes it. The cost is parsing it myself after app.parse. I use an istringstream and demand a number, a comma, a number and then eof. Both values must be non-negative. Anything else prints one line on stderr with an example ("5,10") and returns kUsageError, the same code CLI11 parse errors use. An empty string keeps the CheckLimits defaults of 5 and 10.

Edge cases to watch. "5;10", "5,", "5,10,3" and "5,10x" must all be rejected: the comma test catches a wrong separator, the read fails on a missing second number, and the eof test catches trailing text. Zero is allowed on purpose, since a limit of 0 means flag any imbalance. A run that was not reduced has no arithmetic or tolerance values. ChecksJson returns early with notReduced, and I must not dereference the empty optionals. I need std::optional here; <sstream> is new. I should confirm <optional> comes in through the includes.

Beyond this file, the core Checks module needs writing. BatchRun needs ChecksJson, the new JsonReport parameter and ChecksReport. Any other caller of JsonReport may need attention if there is one.

Tests should pin down several things. The arithmetic check on a worked example, ΣBS 3.100 and ΣFS 2.300 giving 0.800 three ways, and that it fails after an unreduced edit. The tolerance verdict on both sides of 2 and 3 mm √K. Balance flagging at the limits. At the CLI level: that malformed --balance-limit values return the usage error, that --tolerance 0 is refused, and that the JSON carries "checks" with "verdict" set to "within" or "exceeds".